When a reachability object's watcher refuses to start, the object reports failure but does not clean that watcher up. A watcher that failed to start should be stopped and released right away, just as a stopped watcher is, so that no half-started watcher lingers and a later start begins fresh. The tests should check this without reading a watcher that the reachability object has already destroyed.

Today `FakeWatcher` counts `stop()` calls in a plain `int` member. The tests reach it through a raw pointer: `watcher->stops` after `reachability->stop()`, and a `FakeWatcher*` captured in the refusing factory. The reachability object holds the watcher through a `unique_ptr`, and after `stop()` it can be started again with a new watcher. So the watcher is probably destroyed or replaced once stopped, and reading its field afterwards means reading freed memory. The same holds for the case I want to add: if a failed `start()` stops and drops the watcher, the raw pointer dangles at the very moment I want to check it.

I don't want the test to depend on when the object frees its watcher. So I move the counter out of the watcher into a `std::shared_ptr<int>`. The test copies that pointer before the watcher can go away and reads the count afterwards. Keeping the watcher alive some other way, or giving the reachability object a hook for tests, would change the ownership just to suit the tests. The shared counter leaves ownership as it is.

On the production side, the start path has to call `stop()` on a watcher whose `start()` returned false, then release it. The factory returning an empty pointer is a separate case that already fails, and it must keep failing. The tests should pin down that a normal `stop()` stops the watcher exactly once, and that a refused start still returns false and stops the watcher exactly once.